In the running application, a game never gets under way. Message boxes don't appear, the in-game notice dialog has no owner, and the game's timers never tick. The game logic is in place, but the startup code doesn't hand it its collaborators. The app should show prompts, the notice window and timed events the way a player expects.

Right now main builds the Juego, gives it SonidoQt through usarSonido, creates Form1, runs Form_Load and shows the window. Nothing gives the game a concrete message-box implementation, a notice dialog, or a connection to timers. So any path that asks the user something, shows the notice, or waits on a tick goes nowhere. Juego already takes collaborators through injection (usarSonido), so I'll follow that: create a CajaQt and pass it with usarCaja, and call conectarTemporizadores on the game before any window exists. I'm keeping these in main rather than having Juego build Qt widgets itself, so tests can swap in doubles the way the Form2 test does with JuegoDePrueba.

Form3 needs Form1 as its parent, so it has to come after the main window. It also has to be registered with usarAviso before Form_Load runs, in case loading triggers a notice. Form1 also needs to hook up its game signals in its constructor (conectarPartida) so the match can actually start. I'd like a test that checks the wired game reaches the dialog and timers, but that's hard to do from main. The dialog tests cover the widgets themselves.